Start-up settings reads are meant to share one open read per registry hive. If an error message box appears in the middle of that sequence, those reads stay open for as long as the user leaves the box up. Meanwhile other processes' checkpoints cannot pass the open read, so their logs keep growing. Nothing held open should outlast a wait on the user.

AfxMessageBox works out the caption from the app name or ProgramName() and then calls CurrentBackend().MessageBox, which may block until the user answers. The application is gaining a RegistryReadBatch member that holds one read transaction per hive across the start-up settings steps. A box shown during those steps would keep that transaction open for an unbounded time. The registry header says a batch must never be held while the program waits. Ending the batch itself is not an option here, because the app owns it and its later reads still rely on it. So just before the backend call I call compat::win32::ReleaseHeldRegistryReads(). That ends only the held transactions, and the batch's next read begins a new one.

After such a release, later reads may see other processes' commits made during the wait. That fits the batch's documented behaviour. When no batch is alive, the release should do nothing, since hives only hold reads while a batch lives. It is probably cheap, but the hive's Release path still needs a look. A test should show a box mid-batch and check that the hive's read is no longer held while the box is up.